Trailing comments in the rating tests don't line up with the comments around them. Other parts of the project also fall short of the project's formatting style. The file should be brought in line with that style, so that reformatting the whole tree gives no churn and real changes are easy to review.

In the rating tests, two short statements carry trailing comments that sit closer to their code than the comments on the next lines. In AStartAveragesInAZeroAndAnEndAddsPointsOverKon, the EXPECT_DOUBLE_EQ on g.Rating has its "average 80 plus 5" note three columns off from the note on the longer ASSERT_TRUE(RatingAtEnd(...)) line below. In AnAbandonedRatedGameStaysCountedWithZeroPoints, the Game(1, 121.0) line has a similar mismatch, two columns, against the RatingAtStart line under it. A formatter that aligns consecutive trailing comments would keep flagging these lines.

The fix is to pad only the whitespace before each comment so each comment lines up with its neighbour. No statements or test values change. It is done as one style-only pass over every file the formatter touches, rather than by hand here, so the struct comments, Qt initializer lists and SQL strings elsewhere settle in the same pass. These tests therefore keep their current expectations. The check is that they still pass unchanged and that running the formatter again leaves the file untouched.